The programming window decides what to show from bare variant numbers scattered through its code: "variant 7" means the frequency converter, "variant 0" means the PLV7100, and "0 or 5" turns up in one spot. Nobody can tell what a model does without decoding these numbers. Adding or correcting a model means hunting down every comparison, and the other windows repeat the same numbers. I want this window to ask what a model can do rather than which number it is. Every model must still show exactly the same frames, options and buttons as it does now.

Today the window keys everything on `s.CodVariante`. `CodiceIngressoCanale` forces `kCodFreq` when the variant is 7. `chk_Doubler_Click` returns unless the variant is 0. `AggiornaOpzioni` first hides every option frame, then runs a switch on the variant, then applies per-input-code rules. In the switch, case 0 hides both "Tank" buttons and shows `frm_break`. Case 4 shows `frm_break`. Case 5 shows `frm_break` and `cmd_math`. Case 7 hides both degree buttons. In the per-input-code rules, the millivolt branch shows the function frame only when the variant is 0, and the 10 V / 20 mA branch shows it when the variant is 0 or 5. At the end, channel B's wiring and compensation frames are hidden when the doubler is ticked or the variant is 0. On variant 0 alone, channel B's options and output follow the doubler.

None of these numbers says why. The PLV7100 check, for example, really means "channel B only exists as the doubled output". The same numbers also appear in the startup window, the read-back and measurement code, so the meaning is spread across several files.

I will replace each comparison with a named property from the model's traits, looked up through `TraitsOf(s)`, which the other files are moving to as well. The properties I need are `frequencyInput`, `doublerShowsB`, `noTank`, `alwaysBurnOut`, `algebraic`, `functionsOnMillivolt` and `functionsOnVoltCurrent`. I prefer this to keeping the switch and only naming the case labels. Named cases would still tie each behaviour to one variant. Independent flags let two models share a behaviour, as variants 0, 4 and 5 already share the burn-out frame. They also let a new model be described in one table row. The switch becomes a run of independent ifs in the same position, before the per-input-code rules. Order matters there: the input-code rules show `frm_break` and hide the degree buttons for some codes afterwards, so the result stays the same.

The trait values have to reproduce the old mapping exactly. Variant 0 needs `noTank`, `alwaysBurnOut`, `functionsOnMillivolt`, `functionsOnVoltCurrent` and `doublerShowsB`. Variant 4 needs only `alwaysBurnOut`. Variant 5 needs `alwaysBurnOut`, `algebraic` and `functionsOnVoltCurrent`. Variant 7 needs `frequencyInput`. Every other variant needs none of these. The trait table still needs a look to confirm this. Other code decides the algebraic model from the product code as well as the variant, so I should check that the `algebraic` flag comes out true exactly where the old "variant 5" did here. I should also check what `TraitsOf` returns for an unknown or out-of-range variant. It should probably be all-false, matching the old `default` branch. I'll also reword the comments: the numbered steps go away, and the channel B comment now says why the PLV7100 behaves as it does.

The file needs to include the traits header. Nothing else in this file changes: the doubler text test for `cmb_Prog_In[1]`, the frame-hiding start state and the input-code branches stay as they are.

A test should take every variant code from 0 to the last one, plus one out of range. For each, and for the doubler both ticked and unticked, and for a representative input code from each branch (millivolt, 10 V/20 mA, thermocouple-like codes), it should record the visibility of `opt_funz`, `frm_break`, `cmd_math`, the degree buttons, `frm_funz`, and channel B's wiring, compensation, options and output frames. The results must match the old behaviour. It should also pin down that `CodiceIngressoCanale` returns `kCodFreq` only for the frequency converter when the doubler is off, and that the doubler click does nothing on any model other than the PLV7100.